Texts are supposed to refresh no faster than the picture frame rate, but the pacing helper only reports how long to wait. Each caller must own a frame timer, check whether it is already running, start it with the reported delay, and remember to paint when it fires. That is fiddly and easy to get wrong. The helper should own the deferral itself: a caller asks once whether it may paint now, and if not, the deferred paint happens by itself when the frame is up, exactly once.

Today `PaintPacer` is a plain value object. `delayBeforePaint()` reads the clock (the injected one, or a default steady-clock lambda). If a paint already happened and fewer than `m_frameMs` have passed, it returns the remaining milliseconds and records nothing. Otherwise it stamps `m_lastPaint` and returns 0. So `showTextsAtPicturePace` has to guard on `m_textFrame->isActive()`, start `m_textFrame` with the delay, and rely on that timer's handler to bring the paint back later. The hold state lives half in the pacer and half in the form. I would rather not copy that dance into every other paced caller.

So I am turning the pacer into a `QObject` that owns a single-shot timer and a held action. The new call answers yes or no. On a no, it arms the timer with the remaining time, but only when moving from Ready to Held, so repeated calls inside a frame don't keep pushing the deadline back. On timeout the pacer goes back to Ready, stamps the run time and calls the held action. On a yes it also stops any pending timer, so an earlier deferral can't fire a second paint. I parent the timer to the given parent and name it from `timerName`, probably so it can still be found by name as before. The clock fallback moves into `now()`.

The form now holds `m_textPacer` as a pointer, and its condition collapses to `m_textsWaiting.any() && admit()`. Its own frame timer and the timeout wiring probably go away, which I still need to check. Tests with a fake clock should pin down:
- the first call is admitted;
- a call inside the frame is refused and arms the timer for exactly the remaining milliseconds;
- a further refused call does not re-arm it;
- the timeout runs the held action once and restarts the frame;
- an admitted call cancels a pending timer.